When searching, `--span 一年以内` should be accepted as the one-year span, since that is the phrase people actually type. The almanac's own list item for it is 一年以年, and today only that odd wording is offered. The results and heading should match those for 一年以年, and the help text should say both are accepted.

The `kSearchOptions` help row for `--span` lists 3天以内, 一周以内, 一月以内 (the default), 三月以内, 半年以内 and 一年以年. The last one is the list's own wording. It is unclear why it reads that way, but it has to stay as the item that is shown. Users naturally write 一年以内, so I want the span parsing to map that phrase onto the 一年以年 item rather than rename the item. The heading should keep printing 一年以年 so the output matches the list exactly. The parsing lives elsewhere and still needs a look. In this file I only append "(一年以内 as well)" to the help line so the alias can be found.

The test should run `search --span 一年以内` and check for no stderr and ExitOk. It should check that the output starts with the heading naming 一年以年 over the expected date range. Its whole output should equal that of `--span 一年以年`.